Percent-decoding is written several times over: the command channel has its own decoder (plus a hex-digit helper it exports), the media code has one that leans on that exported helper, and the auth code has a plus-aware variant. Each handles a broken escape in its own way. We want one shared place for this text handling, with each caller stating plainly how a malformed escape is treated.

Today `shell::percent_decode` in the command channel returns nothing when an escape is broken. It checks `i + 2 >= text.size()` and bad hex digits. `hex_value` is exported from the command channel header only because media's own `percent_decode` calls it. Media's version copies a broken escape through literally rather than failing. Auth's `percent_decode_plus` does the same, also maps '+' to a space, and then runs `utf8_lossy`. So a text helper ends up depending on the IPC channel. I'll take `hex_value` and `percent_decode` out of the command channel and its header, and include a shared `shell/text.h`. The decoder there takes the broken-escape policy as an argument, so the choice is written at each call site. The command name here and the asset path in the scheme handler both pass `BrokenEscape::kRefuse`, which keeps their 400 responses on malformed input. Media and auth should probably pick the lenient policy, but that still needs checking against how they behave now.

This lives alongside related consolidation: auth's UTF-8 walker moving onto a shared `next_code_point`, and stderr and part-file writes using a shared `write_all`. The channel test should decode with `kRefuse` and still see the same "not allowed by ACL" body. A test on the shared decoder should cover a trailing '%', a '%' followed by one digit, and non-hex digits under each policy.